When the packer deflates a file and deflate does not make it smaller, the file is read a second time and written stored. If the file changes between those two reads, the archive gets an entry whose bytes do not match the CRC-32 in its headers, and nothing reports it. Packing should fail in that case and name the file that changed while it was packed. Separately, a file that its source decides to pass over when it is opened should be left out of the archive completely, with no header, data or central directory record.

Today WriteInput writes a local header with placeholders and deflates the input's data, which gives it the CRC-32 and the deflated size. If the deflated form is not smaller, it truncates the output back to just after the header and calls out->CopyFrom on input.source to write the data stored. It then fills in the local header and the central header with the CRC from the first pass. Nothing checks that the second read returned the same bytes. A file being edited while we pack therefore produces an entry that readers will reject or, worse, accept with the wrong contents.

I want to check the second read without a second pass or a buffer of the whole file. I'll wrap the source in a small ZipSource decorator that forwards Size and ReadAt and folds each successful read into a running CRC. A StoreBytes helper hands that wrapper to CopyFrom and compares the result with the CRC from deflate, failing with "<name> changed while it was packed". This only works if CopyFrom reads each byte once, front to back. I still need to confirm that in the sink implementations, because overlapping or reordered reads would give a wrong CRC. The deflated branch does not need the check: its CRC and its data come from the same read.

The second need is a source that, when opened, finds the file should not be packed. I'll give ZipSource a virtual Prepare(bool* pass_over, std::string* why) whose default clears the flag and succeeds. WriteInput calls it for non-directory inputs with a source, before it takes out->Position() or writes any bytes. A source that passes over therefore leaves the output untouched. WriteInput reports this through a new passed_over out-parameter, which it clears first. In WriteZipArchive the placing step returns true as soon as passed_over is set, before result.replaced or the central header is recorded. The input is still marked in placed, so it is not tried again. Directories and inputs with a null source never call Prepare.

Tests should cover a source with incompressible data, such as random bytes, that returns different bytes on its second read. Packing must fail with the changed-while-packed message. The same data unchanged must still produce a stored entry whose CRC agrees in the local and central headers. A source whose Prepare asks to be passed over must leave no local bytes and no central record, and add no entry result. An error from Prepare must stop the whole write.